When the data folder is broken, the program quietly falls back to default settings and gives no reason. The profile file may be missing, unreadable or too short, or the profile list may name no profile. Apply can then overwrite the mouse with those defaults. Users should be told, in their language, which file failed and why, and that defaults are shown. Apply should send nothing when no profile was ever read.

Today the controller calls files_.LoadCurrentProfile() and stores the result in profileLoaded_, but nothing looks at that result. A failed load leaves the default record in the store. ApplyFlow then writes those defaults to the mouse with no warning. I want a short message text set with one line for each reason: missing, noAccess, shortRecord and noProfile. Two more lines cover the fallback: "defaults shown" and "nothing was sent". It gets a lookup by language code, built the same way as ProfileManagerTexts and the other sets. I use a table with one row per text, each holding every language, rather than writing one-off strings into the controller, so translations stay in one place.

On the controller side, I record whether any record was ever read (recordKnown_). I find the problem once at load and show it on startup. Apply refuses and shows the notSent text while no record is known. A short record is a special case. It probably still counts as read, because the bytes left over from the defaults fill the rest. Tests should check that each field has text in every language, and that Apply sends nothing after a failed first load.